Setting up several true-peak limiter stages at the same time, as a host does when it instantiates plug-ins in parallel or a batch renders on several workers, can race on global C library state. Stage design should be safe to run concurrently, without a process-wide lock.

The Kaiser window in this file normalises by std::cyl_bessel_i(0, beta) and evaluates it again at each tap. Elsewhere, stageFor guards CTruePeakLimiter construction with a static mutex, and its comment says that lgamma inside std::cyl_bessel_i writes the global signgam. That lock only protects our own batch workers. A host that builds plug-in instances on its own threads goes around it. Adding more locks would not fix this, because the shared state lives in the library. So I want a Bessel I0 that touches no globals, and order 0 has a simple power series. Each term is the previous one times (x²/4)/k², and I stop once a term falls below the sum times 1e-17.

Every term is non-negative, so the sum never cancels. At x = 0 the loop ends on its second check, after one pass. For large beta the terms grow before they shrink, so the loop needs more iterations but still converges. Once this is in, the mutex and the mutex include in stageFor can go. A test should compare the new I0 with std::cyl_bessel_i over a range of arguments that covers the betas used. It should also build stages on several threads at once and check that the coefficients match a serial build.